Hatching a round plan is refused when many lines meet at one point. Take spokes drawn from a common centre, with a rim made of lines or an oval. At 360 spokes the fill is refused as too much work, and 300 spokes already take about 0.2 s. With bounds cut to a tenth, 200 spokes are refused the same way. The joining of the selected lines costs roughly the cube of the number of lines meeting at the centre. It should cost in proportion to the lines, so that such plans fill within the usual bounds and raise no message.

The joining keeps a grid of cells keyed by `Cle`. Each cell lists the selected entries with an end in it. A look-up, a removal and a review of the entries to examine all walk the whole list of a cell. That is fine when a cell holds one or two ends. In a round plan every spoke ends at the same centre, so one cell holds all of them. Each of the n lines triggers work that reads all n ends, and each removal puts all of them back to be reviewed. The work grows as n cubed. Because `Compte_Travail` weighs each read as one, the fill bounds refuse the drawing long before it is really large.

Finer cells or larger bounds would not help, because the spokes meet at exactly one point. The fix belongs in `Selection_Jonction`. I will gather the ends lying at one exact point into a group, found by sorting the ends by coordinates and then by selection order. One comparison with the group's first end then answers for the whole crowd. Each end gets links to the ends before and after it, so a removal unlinks only its own end. A removal should put back for review only the lines of groups left with fewer than three lines, since a line with two others at its end keeps its code.

The edge cases need care:
- A zero-length line has both ends in one group and must count once there.
- 0 and -0 must be one point, as `Points_egal` has them, and only finite values may be sorted.
- Ranks are 32 bits, so an oversized selection has to be refused.
- Sorting and placing the ends should be counted as work too. That gives a floor of about one unit per end.

Here I will add a drawing helper, `Plan_Rond`, and a test. The helper places a centre at (500, 500) and a radius of 450. It draws `rayons` spokes, each followed by a rim chord to the next spoke tip, or, with `ovale`, the spokes and then an oval. The rim points come from the same function as the spoke tips, so their ends match exactly. The test runs three cases with `Bornes_Reduites(10)`: 100 spokes with rim, 200 spokes with rim, and 200 spokes in an oval. Each case selects everything, hatches, and checks these things:
- no message box appeared;
- segments were placed;
- the Jonction count lies between the number of lines and 100 times that number;
- the document invariants hold.

The line count is twice the spokes when there is a rim and the spokes alone with the oval, since the oval is not a line end in the grid.

The bound of 100 reads a line matches what the rooms' plans already meet, so it pins down linear behaviour without being fragile. Correctness of the new grouping needs more than counts. The step-by-step comparison test should also run on crowded random drawings, with ends near grid-cell sides and within the tolerance. That is probably best done by factoring that comparison into a reusable routine.